The game's object type numbers are written as bare literals all over the flight, world, HUD and station code. Examples are 4000, 4100, 4101, the 4201–4299 planet range and 2000 plus a ship type. Several files also keep their own copies of the planet, sun, station and lane-entry range checks. I want one shared, named definition of these kinds so the checks agree everywhere and read clearly.

This file keeps local copies of three range checks. IsPlanet covers 4201–4299, IsSun covers 4301–4399 and IsStation covers 4101–4199. IsSolid also tests the literal 4000 for radiation fields. RunSystemObjects only emits route plasma for bound objects whose type is below 4101. The marker drawing code has its own IsPlanet and IsLaneEntry with the same kind of literals. Drift between these copies is the real risk, so I'll move the predicates and named constants into one shared header and include it here. I'm not just adding comments, because the duplicates would stay.

Behaviour has to stay the same. The shared IsPlanet, IsSun and IsStation must keep exactly these bounds, and the station constant must equal 4101, so the "below the station number" plasma comparison is unchanged. Outside this file, a few checks are reworded to use the predicates instead of "< 4201" or ">= 4201". I should confirm that no object types outside the planet and sun ranges could reach those checks. Ship picture numbers also get a helper in place of "2000 + t". Tests should check each predicate at its range edges (4201, 4299, 4300) and check that the ship-picture helper and its inverse round-trip.